The fuzz harness reads past the end of the fuzzer's input whenever that input contains no NUL byte, because it measures the text length as if the data were a C string. It should find the text length only within the supplied size. That way any crash it reports comes from the reader itself, not from the harness.

Right now the harness computes the text length by calling std::strlen on data. The input is a raw byte buffer of size bytes with no terminator guaranteed. If it holds no zero byte, strlen keeps scanning past size into memory the fuzzer never provided. The code then compares the result against size, but that check comes too late, since the out-of-bounds read has already happened. It also calls strlen twice. The fix I want is a bounded search: std::memchr(data, 0, size) finds the first NUL, or returns null if there is none. The text length is then the offset of that NUL, or the whole size.

This keeps what the harness means to feed the reader, which is the bytes before the first NUL, as the link would deliver them. A test should cover three inputs: one with no zero byte, which should give text equal to size with no overread; one with a leading zero, which should give text of 0; and one with a zero in the middle.